Every place that passes a failed result up the call chain spells out `std::unexpected(x.error())` by hand. This is noisy and repeated across the platform and setup code. The same early-return pattern should read the same way everywhere, including in FileLock::acquire, where a failure to open the lock file is handed straight back.

Today FileLock::acquire opens the lock file through win32::open_file. On failure it returns std::unexpected(file.error()), which rewraps the error by hand. The same rewrap shows up in the registry code, the process starters, the tool runner, the writable-file code and the junction and RAM-disk setup. It is harmless, but it is boilerplate, and every copy can drift. The base failure header gives a failure_of helper for exactly this. So I include "base/failure.hpp" and return failure_of(file). The error passed up should be the same one as before.

I keep the LockFileEx branch as std::unexpected(win32::last_error()). That error is not forwarded from another Result, so the helper does not apply there. I could use NORVIK_TRY, but here the opened handle is needed afterwards, so the explicit check stays. A test should pin down that a lock file which cannot be opened still reports the same error code as before.